A GET request parameter with a null value is sent as a bare name in the query string (for example "size"), while the request signature covers "size=". The sent query then differs from what was signed, which can probably make the request fail. Every parameter should go out with its "=", exactly as it was signed.

In withParameters each parameter except the no-OAuth marker goes through QUrl::toPercentEncoding and QString::fromLatin1, and then into QUrlQuery::addQueryItem. A null QString value probably comes out of that still null. QUrlQuery writes a null value as just the key, with no "=". The signing code, however, covers "size=". So the query we send and the base string we sign disagree for that parameter.

I could change the signing side to match, but the signature should follow the parameters as given, and the server probably reads a bare name as an empty value anyway. So I will fix the sending side. I will test the encoded value for null rather than it.value(), and replace it with an empty but non-null string, so every item gets its "=". Empty non-null values and all other values are not affected. The test should sign a GET with a null "size" and a normal "a", and expect the query "a=1&size=".